The Infos windows, the "More" details window among them, get the current item, the volume list and the owner window from a process-wide host that has to be registered before anything works. That hides the dependency, couples the windows to one global, and makes tests register and unregister it. The main window should hand each Infos window its context directly when it opens that window.

Right now MoreWindow::Event_Open calls infosHost(), and when that returns null it quietly shows nothing. Otherwise it asks the host for currentItem() and volumes() and builds the text with UnixDetails::describe. The floating window and the panel content follow the same global pattern. They are moving to a panels::PanelHost value that callers pass in, and it carries a window pointer plus callables for the current item, node selection and volumes. MoreWindow has to match. So instance() takes the host, and the constructor keeps its own copy in host_. Event_Open then reads host_.current() and host_.volumeList() at the moment it runs, not at construction. That matters because the window is a singleton, and Event_Open only runs when instance() first creates it. The null-host branch no longer exists. If the volume list pointer is null I still fall back to an empty platform::VolumeList.

I store the host by value instead of as a reference, because the caller's PanelHost may be a temporary. I still need to check the PanelHost header for what current() and volumeList() return when a callable is unset. Every caller of MoreWindow::instance() has to change, including the MoreBtn action in the content widget, which should pass its own host_. A test should build a PanelHost from the fake, open the More window and check that the details describe the fake's item.